The library's dialogs currently have no owner window. The host already hands its window over when it registers the library, but that value is ignored. Dialogs should be parented to that window so they stay above it and behave modally.

QVRDLLRejestrujBiblioteke receives four arguments. It uses only arg1, building a TQxNovitusECRLibrary from it, storing it in hLib and picking up LgLink. The fourth parameter is unnamed and dropped. That parameter is the host's window, so the library has nothing to parent its dialogs to. I will name the parameter and pass it to the library right after the object is set up, while still inside the try block. The library keeps it in a member, default nullptr, and exposes it through a GetOwnerWindow override on TQxHostLink. Dialog code then asks the host link for its owner and never reaches back into this global entry point. Holding the window in a global next to hLib would also work, but it would bypass that abstraction.

The host may pass a null window. In that case the member stays null, which is the same unowned behaviour as today. Whoever creates the dialogs probably has to handle a null owner, and those call sites still need a look to switch them to GetOwnerWindow. A test should check that the pointer passed at registration comes back unchanged from GetOwnerWindow, and that a library that was never given a window returns nullptr.